Reading EXIF blocks is slow when they hold many entries or long numeric values. Every entry looks up its item size in a map, and every number is decoded one at a time through a generic routine. Reading should be faster, with the same results, including for truncated items.

Every entry read, whether in Tag's constructor, setType, parse_ifd's skip of unsupported types, ifd1_of, plain, or the check in Exif::asRead, looks the type up in typeMap, a std::map, by find or contains. The type codes are small integers, 1 through 10. A constexpr array lookup that returns 0 for an unknown code gives the same answer in one step, and the caller then tests for zero instead of end(). I keep typeMap itself, because other code may still use it. In asRead the logic does not change: the inline test still multiplies the size by the count as stored, and the out-of-line slice is still size times o.count.

In _getVal, whole items decode with one tight loop per width, 1, 2 or 4 bytes, and rationals decode eight bytes at a time. Bytes left over at the end still go through getNr. A rational cut short keeps its numerator and whatever part of its denominator is there. Tests should pin down both byte orders for each width, a trailing partial item, a cut-short rational, and a single item returning a scalar rather than a list.